Loading a file that is not what it claims to be gives a misleading outcome in the editor. A junk .vornstate appears to load. A junk .vornmidiccmap silently clears the user's controller map. When a map or sequence load fails, the dialog shows the loader's message as if it were the title. What is wanted: each of these loads refuses a wrong file and leaves the instance as it was. The editor should show a clear "… failed" title with the loader's reason underneath, as the preset and bank loads already do.

Today load_state_file reads the file and calls read_state without looking at what it returns, so it reports success even for text. load_cc_map_file hands the whole buffer to read_cc_map_chunk, which probably clears the map before it finds nothing to read. On the editor side, cc_file and load_sequence pass the result string to say_lines. That makes the loader's message the first line, with no "failed" title.

On the engine side I want load_state_file to return "invalid state chunk id" when read_state refuses the data. For the map, I check for a whole "mdcc" chunk with at least four payload bytes before taking the engine lock. Only then does the reader get that chunk's data and size, and otherwise it returns "invalid MIDI CC map chunk id". A map file with zero pairs is still a valid map and should still clear the map. In the editor, cc_file says the title plus " failed" with the result as the body. load_sequence says "Load sequence failed" with the result, or "Error unknown." when the result is empty. I keep the env.say(title, body) shape so these match the preset and bank messages.

The editor tests need to show the two-line outcome for each case. A text file named .vornstate is sent as load_state and shows "Load state failed" / "invalid state chunk id". A junk .vornmidiccmap shows "Load MIDI CC map failed" with its reason. A junk .kvxs is still sent as load_sequence, since the extension is right, and shows the loader's "not a sequence (.kvxs) or AHX module (.ahx)". A successful map load should now be checked too, showing "Load MIDI CC map" and the file name.